Armbands lose their leading blank when they are written back. A 4- or 8-inch armband like " 8001" is stored with a blank in front that marks the height series. Suppose the trial was numbered with three digits and the preference was then set back to two. Re-posting such an entry, even for an unrelated edit like renaming the dog, turns " 8001" into "8001". That drops its series marker. Typing " 1205" in the window also becomes "1205" and can collide as a duplicate of "1205". Only trailing blanks should be dropped.

Today rightAligned takes the armband, fully trims it, and right-justifies the result to digits + 2 characters. When the text fits, the lost leading blank is simply put back as padding, so nothing shows. When the number is longer than the current digits allow, rightJustified does not truncate or pad it, so the trimmed text comes back bare. The blank in front is part of the armband's identity for the 4- and 8-inch series. Full trimming is therefore the cause. Trailing blanks are only storage padding.

The fix is to right-trim instead of trimming, using rightTrimmed. I am not adding any special case for the too-long branch. The fitting case still pads to the same result, and a text with a meaningful leading blank stays intact. Blank input still returns empty. The header comment on rightAligned has to say right-trimmed in both sentences. I should also check other callers of rightAligned, and probably the duplicate check, to confirm they don't rely on full trimming.

The window test case " 1205" changes meaning. It now stays " 1205 " with gate key "X " and no duplicate message, instead of colliding as a duplicate of "1205". The tests should also pin " 8001" with gate key "b004" staying " 8001 " and "B004". I want a second test through normaliseEntryFields with digits 2. There, a dog stored as " 8001" whose call name is edited and posted must still read " 8001 ".